The operations table gives each parameter and result a TypeScript type as a plain string, and the generated operations.ts file is built from that table. Types that are records carry only their names, so their interfaces are not tied to the C++ structs. Records should be named by their described names, and their interfaces should be generated so that the frontend typings match the C++ records and cannot drift apart.

Right now OperationParam::type and Operation::resultType are string_views holding text like the frontend expects. Records are already moving to a mapRecord template with a kRecordName, and the hand-written toJson functions are going away. So the table can name a record through its C++ type and not through a loose string. My plan is a small TsType that holds the printed text and, for records, a function pointer that adds the record to a TypeScriptRecords collector and returns its name. I use a captureless lambda so it converts to a plain function pointer that can sit in a static table. The implicit const char* constructor keeps primitive entries like "string" unchanged. recordType<T>(suffix) gives "R.Name[]" or "R.Name | null".

The typings generator probably has to walk every param and result, call record where it is set, and emit the interfaces under an R namespace. Nested lists such as ProcessInfo's additionalPorts must pull in ProcessPort too. A test should check that the generated interfaces match the mapRecord keys, the optional keys, and array or null suffixes.